The teletext reader thread reads one block at a time, and any read that does not return exactly one block is thrown away as a read error. The driver's PES tap, however, hands out everything that is queued in a single read. When several blocks pile up while the thread waits, the whole read is discarded, and with it rows and page headers that arrived intact. The reader should take whatever whole blocks a read brings and handle each of them. Only a failed read, or the bytes past the last whole block, should count as a read error and be lost.

Today ReadAndHandleBlock reads into a buffer of exactly kBlockBytes. If the length is anything other than that size, it logs "TezoApp: readerror" and returns. Otherwise it passes the single block to HandleTeletextBlock. This assumes the demux returns one block per read. A PES filter read actually hands back as many queued pieces as fit, so a read that comes in when two blocks are waiting gives two blocks, or is cut short. Either way it is dropped whole. The loss falls on pages the viewer is watching, such as subtitles.

I will give the reader state room for several blocks per read, a constant kBlocksPerRead. I will also move the split-and-handle logic into the teletext feed code as HandleTeletextRead, which takes the data pointer, the signed length and the buffers. I could leave the loop inside the thread function, but that code is only reachable through the device and threads. A plain function can be fed hand-built PES data in a unit test. The failedReads counting and the demuxReadFailed flag stay in the thread, because they depend on the raw length and not on the blocks.

The edge cases come from the length. A negative or zero return must handle nothing and log the error, so I clamp the length to zero before turning it into a size_t. The loop handles each offset for which a full kBlockBytes still fits. A trailing remainder, whether alone or after whole blocks, is logged as a read error, but the whole blocks before it are still handled. An exact multiple of the block size logs nothing. The driver side should be checked too: a PES-filter read should return the queued pieces back to back, with no gap after a short last piece. The demux socket test can pin that down.

The feed test should build a PES packet that spans exactly two blocks. That means the header, rows 20 and 21 in the first block and row 22 in the second, with the start of a third block appended after them. It should then run five cases: two blocks, two and a partial, one and a partial, a partial alone, and a failed read. For each case it checks the captured stderr. It also checks which rows landed: row 21 when the first block is handled, row 22 only when the second is, and row 23 never.